The catalogue-transfer tests only drive dictionary installation through the library, and nothing checks the command-line tool's install command end to end. A regression in how the tool downloads a package, reports success or failure, or sets its exit code would slip by unnoticed. The wanted outcome is a test that runs the real tool against a locally served package and a missing one. It should confirm that a good package ends up registered in the store with the success message and exit code 0. A missing package should give exit code 1 and the Hungarian download error text.

TestCatalogueTransfer already has a CatalogueServer that can serve files or answer NotFound, and Folders with a store folder. Its tests call the transfer code in-process. The command-line front end is a separate program, so the only faithful way to exercise it is to start it as a child process, point it at the test's data folder with --data, and give it the install command with a URL from server_. I'll take the executable path from the VERBALO_CLI environment variable. The build probably needs to set that, and I still need to check that the test registration does.

The catch is that the server lives in this test's event loop. A blocking waitForFinished would stop the server from answering, and the tool would hang on its download. So I'll poll with QTest::qWaitFor until the process state is NotRunning, which keeps events flowing. I'll cap the wait at 30000 ms, and on timeout I'll return a distinct pair so the comparison fails with a readable message. I merge stdout and stderr and trim them, because I don't want the test to depend on which stream the tool writes to.

For the success case I serve a zip with an olasz.DB pair table and an .ini naming the dictionary Olasz with table olasz. I'll compare exactly against exit code 0 and "Szótár telepítése kész.", then check that the szotarak table holds the row Olasz, olasz, I. For the failure case I serve NotFound and expect exit code 1. For the output I use contains rather than equality on the download error text, so surrounding detail can vary. QVERIFY2 prints the actual output when it fails.